On a loaded machine, or behind an adapter that holds back its bytes, the monitor reports bad frames and time-outs while the box answers correctly. Part of a reply can arrive after the code that expected it has stopped reading. That happens with the tail of the connection's enable reply, or with an answer split across the time-out. The leftover bytes then sit in front of the next answer and fail a good frame. An answer that arrives whole just as the time-out falls due is also thrown away. Late bytes should never cause a good frame to fail or count as bad.

Today WaitForFrame sends a request as soon as no request is outstanding, and it never looks at what is already in the input buffer. Any late tail from the connection, or from a broken answer, ends up in front of the next frame. When the time-out check fires, it trusts the clock alone. If this program was held up and a whole frame came in meanwhile, the check still lights the yellow lamp and calls ReadInput to discard the frame. If only part of an answer has arrived, ReadInput discards that part, but the rest keeps coming and leads the answer to the repeat.

Resynchronise already does the right thing after a bad frame: it lets bytes in until the line has been quiet for kQuietSeconds and then throws them away. I want to reuse it before every request that does not follow a good frame, and on a time-out when some bytes are in the buffer. With an empty buffer, a plain ReadInput is enough and saves the quiet wait. The time-out should count only when InBufferCount is below kFrameBytes, so a full frame that arrived while we were held up is handled as a frame. The comments on Resynchronise and on kQuietSeconds need to mention connections and time-outs too. The extra quiet wait adds a little time before the first request. That probably changes when the second request goes out, so the existing loop-ending timing test should measure from the moment the frame is shown, not from the start.

A new test should feed three things. First, a late carriage return after connecting. Second, an answer that lands just past the time-out. Third, an answer split across the time-out, with its rest arriving later. It should then expect zero bad frames, five good frames and exactly one yellow lamp.